When a table record (a layer, for instance) or a dictionary holds a number that cannot be read, the reader drops it or keeps it only as an opaque object. Entities that name that record, the table that lists it, and the entries reached through that dictionary then lose their link. Such objects should stay of their own class, with only the invalid values left out, and the reader should say so. XRECORDs and entities should keep their current handling. The reader also quietly fixes misspelt subclass markers and points read without a y. These repairs should be reported as warnings.

Today, when a known class fails to read an object in `readObject`, there are two outcomes. If the object was already one of the kept kinds and met no damaged number, or `make` is set, it is warned about as "ignoré" and left out. Otherwise it is replaced by a kept object from `makeKept(kept)` and filled as read, undecodable bytes included. That is fine for an unknown payload. For a table record or a dictionary whose only fault is a number of no valid form, it is the wrong result. The object stops being an `AcDbLayerTableRecord` or a dictionary, so entities naming the record, the table listing it, and anything found through the dictionary no longer resolve to what they expect.

My plan is a separate branch for that case. It applies when the object was not already kept, `damagedNumber_` is set, `kept` is not `KeptKind::Entity`, and the object is not an `AcDbXrecord`. In that branch I create a fresh instance of the same class through `obj->isA()->create()` and fill it again with `keepUndecodable` true, so the filer drops the damaged numbers instead of failing. I take this route rather than extending `makeKept`, because a kept object can never stand in for a symbol table record the rest of the database looks up by class.

XRECORD is excluded on purpose. Its application reads values by position, so one value fewer would shift every later value, and keeping it as read is the honest choice there. Entities also stay on the old path. If the refill fails, or `create()` returns something that does not cast to `AcDbObject`, the object is still left out. The warning then says "enregistrement" for a table record and "objet" otherwise. On success the warning names the type and, when there is one, the handle, followed by "gardé sans ses valeurs invalides". The old path stays inside the else branch, and its messages do not change.

The filer now tracks two more repairs. One is `completedPoints()`: codes of points that had an x but no y, saved with y = 0. The other is `markersReadAs()`: misspelt subclass markers taken as the name the class asked for. I copy both in `fill`, next to `damagedNumber_`, so they always describe the last fill. After the object passes the extents checks and before its handle is read, a new `noteFilerRepairs()` turns them into warnings at `group_[0].line`, prefixed with the group name and handle. Marker names are shortened with `zr::text::shortened` to 40 characters, since a hostile file could give long ones. Point codes are listed once each, but the count is of all points completed. Both lists are cleared once reported. The filer also clears its own lists in `setGroup`. An object left out earlier therefore cannot leak its repairs into the next one, because the next `fill` overwrites the copies.

Other places need attention too. The header needs the two members and the method declaration. `db/dbxrecord.h` must be included for `AcDbXrecord::cast`. `std::find` needs `<algorithm>`, which I should confirm is reachable in this file. The streaming check `tags_.failed()` must follow the new refill just as it follows the kept fill.

Tests should cover several cases. A LAYER record with a non-numeric value on a number code should load as a layer, and an entity on that layer should still resolve to it, with the "gardé sans ses valeurs invalides" warning carrying the handle. A dictionary with the same fault should keep its entries reachable. An XRECORD with a bad number should still be "conservé tel qu'il a été lu". A damaged entity should be handled as before. A marker spelt "AcDbEntitty" should produce the "lu comme" warning. Two 10-code points without y should give a count of 2 and list the code once.